When filter cleaning in the ONNX importer fails, the error says only what went wrong. It does not say which convolution or transpose convolution was being handled. The "not transposable" error is an example, and so is an error raised while transposing a constant or moving its quantization axis. In a large model, users cannot tell which node to look at. Such a failure should name the node it arose at, together with its operation, the way failures in other import passes are starting to. That way a user can find the offending convolution directly.

Right now `ONNXImporter::clean_filters` walks the graph, and for each `conv` or `transpose_conv` it does all the work inline. It looks up the filter and, if the filter is a `dequant`, follows it to the constant behind it. It raises `not_transposable` if the node it ends at is not a constant. It transposes the constant once by `filter_axes(conv)`, moves `quant_axis` on the constant and the filter, and copies the output shape onto a dequantized filter. Any exception from that block reaches the user with no node name attached, because nothing in the loop adds context.

The project is adopting a `placed(action, place)` helper from `core/place_notes.h`. The NNEF `ConvertPass` wraps its per-node body in it with a `Place{"at node " + name + " (" + op + ")", {name}}`, and the ONNX node walk wraps each handler call in it with a place of the form `"at " + op_type + " node " + name`. I want clean_filters to follow the same pattern so its errors carry the same kind of note. I could wrap the existing inline block in a lambda, but the block uses `continue` to skip filters already cleaned, and `continue` does not work inside a lambda. So I'm moving the body into a free function, `turn_filter`, in the anonymous namespace. The skip becomes an early `return`, and the loop calls `placed` with that function and a place built lazily from `name` and `op`. Building the place lazily means the string is only made on failure. The filter-kind check, the transpose, and the axis moves stay exactly as they are.

Some edge cases need care. Two convolutions can share one filter, and two dequant filters can share one constant. The `cleaned` set still has to be shared across calls, so I pass it by reference. The constant must be transposed only the first time, which stays guarded by `insert(...).second`. The place names the conv node, not the filter, because that is the node the user wrote and the node whose axes decide the turn. What `placed` does with the note after an exception (rethrow with a prefix, or attach names) is defined in place_notes and probably needs no change here.

A test should build a conv whose filter is a non-constant input. It should check that the raised error still carries the not-transposable message and now also names "at node <conv> (conv)". A second test should confirm that a filter shared by two convs, with or without dequant, is transposed only once.